Backing out of the merchant payment screen and opening it again for the same reservation or movie reservation builds a new pay screen that knows nothing of the order already created, so paying can create the order on the server a second time. Each purchase should produce one order, paid however often the screen is reopened.

Today makePaymentScreen creates a bare OrderPayTypeVC, sets the money, then sets either itemYuyue with bespeakid or itemMovieYuyue. Nothing links the screen to an order an earlier screen has already made, so each new screen starts fresh and sends the create request again. The takeaway, reservation and order-submit screens are moving to shop::payScreenFor with a shared shop::MadeOrder. That helper probably carries the created order id into the new screen so it pays that order instead of making one. I'll use it here as well rather than copy that bookkeeping into the merchant code. I'll keep the itemYuyue-before-itemMovieYuyue precedence inside the configure lambda. The lambda captures order by reference, so payScreenFor has to call it before it returns. That still needs a check.

PaymentOrder needs a made field, and its callers have to share one instance across repeated opens of the same purchase. Whether a null made is acceptable also needs a look. A test should open the screen twice for one purchase, complete creation on the first, and confirm the second pays the existing order id rather than creating one. It should also confirm the amount and the reservation fields are still set.